Two Windows UI test files each carry their own code for putting text on the clipboard and for faking an Explorer file drop onto the main window. Both do it with raw Win32 memory handling that is copied almost line for line. The clipboard helper in the import dialog tests also asserts inside a void helper, so a failed open does not stop the test. I want these tests to set the clipboard the same way the application does, and to share one way of simulating a drop of one or more files, so the tests stay short and consistent.

The import dialog tests define a file-local `PutOnClipboard` that takes a wide string. It asserts `OpenClipboard` on the editor window, empties the clipboard, copies the text into a `GlobalAlloc` block and hands it over as `CF_UNICODETEXT`. The element command tests have a `SetClipboard` that does the same after widening a UTF-8 string, but it ignores the result of `OpenClipboard`. Both files also build a `DROPFILES` block by hand. They make a double-null-terminated wide path list, set `pFiles` and `fWide`, copy the list after the header and send `WM_DROPFILES` to the main window. The import test drops one file and the element command test drops two. That is why `<shlobj.h>` and `<cstring>` are included in both files.

The duplicated clipboard code is the clearer problem. The application already has a clipboard module, `ui/clipboard_win.h`, which offers `PutOnClipboard(HWND, std::string)` and returns a bool. Filling the clipboard through it means the tests put text there the same way the editor's own copy does, instead of through a second hand-written copy of that logic. I pass the UTF-8 `std::string` literals directly. The test text is plain ASCII apart from what the dialogs show, so the narrow form changes nothing about what lands on the clipboard. The bool return also fixes a quiet flaw. The old `ASSERT_TRUE` inside a void helper only returned from the helper, so the test went on with a stale clipboard. Now each call site wraps the call in `ASSERT_TRUE`, and that ends the test itself. In the element command tests, `SetClipboard` becomes a thin forward to the same function, so its call sites need no edits.

Simulating a drop is purely a test need and has no production counterpart, so it belongs with the shared Windows test support code next to `DialogAnswerer`. I add a `DropFiles` function there that takes a vector of wide paths and declare it in the support header with a short comment. The `shlobj.h` and `cstring` includes move there with it, and both test files lose them. One could keep a string-building helper and leave the `SendMessageW` at each call site, but every caller sends to `Editor().window`, so folding the send into the helper keeps each test to one line.

The details of the drop format have to survive the move. Each path is followed by a null and the whole list by one more, which gives the required double terminator for any number of paths, including the two-file case. `GHND` zero-fills the block, so the header fields I don't set stay zero. The memory is sent with `SendMessageW`, so the handler runs before the helper returns. It probably releases the block through `DragFinish`, as the old inline code relied on, so I don't free it afterwards. For the clipboard, the system owns the block once `SetClipboardData` succeeds, and that is now the production helper's concern.

The element command test still builds its own dropped list with a bare relative `second.dat` after the real file. With the helper that becomes the vector `{file.wstring(), L"second.dat"}`. The import test's drop becomes `{file.wstring()}` inside the `RunImport` lambda. The dialog checks around both calls stay as they are.

No new test is needed. The existing tests already pin the behaviour: pasting tab-separated columns opens the import dialog with "(貼り付けたデータ)", pasting the elements header into a new document asks for a range, and dropping one or two files loads them with the expected prompts. If any of them starts failing, the shared helpers have changed what reaches the window, which is exactly what I want to be told.